When a batch run is set to stop at the first error and a file cannot be written (for example, its target folder cannot be created), the run carries on and reports itself as finished. It should stop at that file and raise the write error the way load, render and naming errors do.

Today ConvertFiles walks the sources in list order and calls Commit for each, passing batch.StopOnError. It then adds the outcome's Kind into Written, Skipped or Failed. The header comment states that a failed write never stops the run. So with StopOnError, an error in loading, rendering or naming ends the run, but a write failure such as a target folder blocked by a plain file is only counted. The desktop run then claims success. I will make the loop throw Error with the outcome's Message when StopOnError is set and the Kind is Failed. This is simpler than making Commit throw, because Commit already turns the write failure into a failed outcome with a message. Throwing right after Commit also means the files before it are complete, which matches what the header promises for the other errors. The loop needs the image error header, and the header comment needs rewording.

A test should block the target folder with a file. With the default stop-on-error setting, the run must throw an Error whose text names "blocker/out". With StopOnError set to false, the same run must report both files as failed and leave the blocker file untouched.